When HOME is unset or empty and the passwd entry gives no home folder, the saver keeps its settings and start-up log under /tmp. A relative HOME is also accepted. XDG_RUNTIME_DIR is trusted as-is, and the lock and log files are opened in a way that follows symlinks and accepts files owned by someone else. Another user could then keep the saver from starting, or make it write where a planted link points. The saver should only ever write inside folders the user owns, and should refuse to start with a clear reason when no such folder exists.

Today `Home()` takes HOME whenever it is non-empty, even a relative value. Failing that it uses the passwd entry's folder, and as a last resort "/tmp". `ConfigHome` and `StateHome` build on that result, so both can end up in a folder every user can write to. `RuntimeDir` returns XDG_RUNTIME_DIR if it is absolute, without looking at who owns it or its mode. Otherwise it makes `<tmp>/nereval-<uid>` and keeps it only when `lstat` shows a directory owned by this user. `MakeDirectories` calls `std::filesystem::create_directories`, which creates folders with the default mode less the umask. The error log is written with `fopen(path, "w")`, which follows a symlink and truncates whatever sits at the path. The lock is opened with `O_RDWR | O_CREAT` and no further checks.

The cause is the same throughout: a shared folder, or a file nobody has checked, is treated as the user's own. I will remove the /tmp fallback entirely instead of trying to harden it. `Home()` will accept only absolute values, from HOME or from passwd, and return empty when neither qualifies. `FromEnv` will then return empty rather than build "/.config" off nothing. `RuntimeDir` will trust XDG_RUNTIME_DIR only when `stat` reports a directory owned by getuid with permission bits exactly 0700, which is what the base-directory rules promise. Otherwise it falls back to `StateHome()`, so the temp-folder branch goes away. A new `UserFoldersMissing()` returns a reason string when either the config or state folder is empty, so a start can refuse with that message. The start-up path still needs a look to make sure it actually calls it.

For `MakeDirectories` I will use plain `mkdir` with mode 0700 on each prefix up to each slash, then on the full path. EEXIST is tolerated, and the function finishes with a `stat` to confirm a directory exists. This ensures the folders it creates are not group- or world-readable, which `create_directories` would not do. An empty path returns false, which is exactly what happens once the home folder is unknown.

File writing moves into `WriteOwnFile`. It first requires the parent folder to pass `IsOwnFolder`: the folder is owned by this user and has no S_IWOTH bit, and a path like "/x" checks "/" as its parent. It opens with `O_NOFOLLOW` so a symlink is refused, `O_NONBLOCK` so a FIFO cannot hang the saver, and no `O_TRUNC`. Truncation happens with `ftruncate` only after `fstat` confirms a regular file owned by this user. The write loop retries on EINTR, treats a short write of zero as failure, and the result also requires `close` to succeed.

Other files need matching changes. `ErrLog::Write` calls `WriteOwnFile` instead of fopen. The lock in `CreateMutexA` has to check `MakeDirectories` and `IsOwnFolder`, open with `O_NOFOLLOW | O_NONBLOCK`, and reject anything that is not a regular file of ours. The test fixture has to set its XDG_RUNTIME_DIR folder to 0700, or it would now be ignored. `SetPasswdHomeForTest` swaps out the passwd lookup so tests can simulate a user with no home folder; passing null restores `getpwuid`.

Tests should pin down several behaviours. With HOME unset and the lookup returning null, `ConfigHome` and `StateHome` are empty and `UserFoldersMissing` is non-null. A relative HOME is ignored. A runtime folder with mode 0755 makes `RuntimeDir` return the state folder. A symlink at the log path makes `Write` return false and leaves the target unchanged. A FIFO at that path returns false without blocking. An existing longer file is fully replaced. Folders created by `MakeDirectories` carry no group or other bits.